The singleton that holds the environment-map and projection-map cameras is misleadingly documented. Its comment says it keeps "every" environment and projection camera, when it holds just one of each. It also says nothing about whether those cameras are owned. Its member names repeat the word "Camera" redundantly. This is a cleanup for readability only: the comment and names should state what the holder really is, and behaviour must not change.

CMapCameras is a singleton with two raw const Camera pointers, one for the environment map and one for the projection map. Both start as nullptr. EnvironmentMap::SetCamera/GetCamera and ProjectionMap::SetCamera/GetCamera reach them through GetInstance(), skip the store when the instance is null, and return nullptr when reading from a null instance. The class comment speaks of "every environment and projection map", which suggests a collection, but there is exactly one slot per kind. It also doesn't say the pointers are borrowed, which is the question a reader will ask about a raw pointer held for the whole process. I'll reword the comment to name the two maps' cameras and to add "not owned". I'll also rename the members to m_pEnvironment and m_pProjection, since inside a class named CMapCameras the "Camera" suffix adds nothing.

The comment above EnvironmentMap::SetCamera about a null holder while the process ends also goes. The null check right below it already shows that case, and only one of the two setters carried the comment, so the pair read unevenly. I'm not adding ownership or cleanup logic, because this is a naming and documentation pass. The class sits in an anonymous namespace, so the renamed members probably have no users outside this file, but I'll grep to be sure. No behaviour changes. The existing tests for set/get round-trips, including the nullptr result when no camera has been set, should still pass unchanged.